With stacked backup sets, restore and the task's contents view always read the newest set, so an older stacked set cannot be restored or browsed. Users need to choose an older set and have the restore or the listing work from that set, not from the newest one.

StoredPlace::Of builds the description of where a task's last backup lives. It takes only the task, so every form it returns describes the newest set. That covers the archive names from BackupLocation::ArchiveNames, the set folders from BackupLocation::SetFolders, and the FTP snapshot. RestoreRun and TaskContents both rely on these same helpers. I'll give Of an optional stack, defaulting to nullopt so existing callers keep today's behaviour, and pass it through to ArchiveNames and SetFolders, which take the same optional. RestoreRun keeps the stack it gets from the backup object's FRestoreStack when a restore begins, and TaskContents takes one as an optional constructor argument.

FTP is the awkward case. The saved snapshot is the listing of the newest set, and older sets have no snapshot. So when a stack is given and it differs from place.LastStack, Of returns early and leaves Form at its default. I probably shouldn't pretend the newest listing describes the old set. Tests should check that a nullopt stack gives the same candidates as before, that an older stack yields that set's folders or archive names, and that FTP with an older stack returns no snapshot.